Refreshing columns is slowed by the column cache's disk work. Each save of a first page, cover or thumbnail creates folders, writes a file and renames it while the saving thread waits, and on a slow disk this stalls the refresh's transfers. Saves should return at once and the file work should happen in the background. A load must still always see the latest save, even before it reaches disk. A page must never be paired with validators that describe an older page. Shutdown must not lose saves that are still waiting to be written.

Today every save, load and delete takes `lock_` and does its file work inline. `save` calls `replaceLocked`, which reads the existing file, returns early when the bytes match, otherwise deletes the prefix's old file and writes the new one atomically with deferred sync. `deleteOldFileLocked` finds the folder through `getColumnPath`, so even a delete runs `create_directories`. The task thread doing a refresh therefore pays for folder creation, directory listing, writing and rename on every save. That time comes straight out of the refresh, and a slow disk makes it worse.

I plan to give the cache its own writer thread, started in the constructor and joined in a destructor. The destructor sets `stopping_` and wakes the writer. The writer only returns once the queue is empty, so anything still pending is written before the cache goes away. Since the cache now owns a thread that captures `this`, I delete the copy constructor and copy assignment.

A save becomes an enqueue of a `Pending` record keyed by folder plus prefix. The record holds the path and bytes, and for first pages it also holds the validators path and text. If a slot is already waiting, or is being written, I replace its record without queuing it again. The slot keeps its place in `queue_`, and the writer picks up the latest record when it gets there. That collapses a burst of saves to one write. I considered simply queuing every save in order, but that wastes disk work on bytes nobody will read.

Loads have to check the pending map first and answer from it: either the pending bytes when the slot holds the asked path, or nothing when the slot now holds another URL. Only when the slot has nothing pending do they go to disk. `SlotView` carries that answer.

There is a race. The writer pops a slot and writes it outside `lock_`, so a load could miss the pending entry and then read a half-replaced pair of files. To close it I add a separate `fileLock_` around every file operation, so disk reads and the writer's replace never overlap. Each record carries a generation counter. After writing, the writer should drop the slot's entry only if no newer save has replaced it in the meantime; that part of the writer loop still needs care. Within one job I write the page before its validators. That way a crash, or a reader that sees the disk state, can find a newer page with older or missing validators, which only costs a full fetch. It never finds validators for a page that is not there. The unchanged-bytes check stays in `replaceFile`, so a 304 still writes nothing.

`deleteOldFile` and `clean` act on what is on disk, so they must first wait for the saves made before them. I add `flush()`, which blocks on `idle_` until the queue is empty and the writer is not writing. Tests that stat files or count them now need to call `flush()` before inspecting the disk. A new test should pin down several things: a load sees the latest save immediately; another thread loading the page and then its validators never gets validators older than that page; repeated saves end on disk as the last one; and destroying the cache with saves pending leaves them written.